When a user presses Ctrl-C while the interpreter waits on the camera reader thread at shutdown, the wait is cut short. The interpreter then finalizes while the camera is still streaming. Interpreter exit should stop the camera reliably, even after an interrupted shutdown, so the process does not tear down under a live stream.

Today `run` creates a `threading.Thread` whose target is `self.read`, stores it in `self.t1`, starts it, and returns. Nothing ties the module's `stop` to interpreter exit. Normally the interpreter waits for the thread at shutdown. A Ctrl-C during that wait abandons it, though, and finalization proceeds while `read` still drives the camera. I want `stop` to run as part of exit in that case, bounded by a timeout so a stuck stream cannot hang shutdown forever.

The sibling camera module gets the same treatment, so I use the shared `pyglue::end_at_exit` helper rather than a hand-written `atexit` hook in this file. I pass `self`, the address of `stop`, and 5.0 as the timeout. The other module derives its timeout from its retrieve timeout; this one has no such constant in view, so a fixed value it is. `stop` is defined later in the file, so I forward-declare it above `run`.

A test should interrupt shutdown while the thread runs and check that `stop` is called and the camera stops streaming before finalization. It should also check that a plain exit with no interrupt still ends cleanly.